The UI test checking that the window stays responsive whatever the server sends fails intermittently under sanitizers on busy machines. Reading a large catalog can take close to a minute there, which exceeds the load limit. The test should fail only when a load truly hangs, not when it is slow.

Right now every fault case in theWindowStaysResponsiveWhateverTheServerSends calls pumpWhileLoading with a fixed bound of 20000. The later part that stalls the server and then clears the fault also drains with 20000. Reading 5 MB takes well under a second normally, but under the sanitizers on a loaded machine it can take about a minute. So the bound sometimes ends a load that is only slow. The next checks then fail, because catalogLoading is still true and catalogError isn't yet unreadable. That is a timing flake, not a bug in MainComponent.

The bound has one job, which is to stop a load that hangs. So I'll raise it to 60000 and keep it in a single named constant, loadBound, used in both places. A comment will say why it is so generous. The stall phase uses its own 2000 pump and expects more than 50 on purpose, so it stays as it is. A similar speed-dependent flake in the install test, where download progress may or may not appear, is being handled alongside this one.